The AREA-TAG and EXT-SWAP editors exit with status 0 even when they do nothing useful. This happens when they are given too few arguments or an empty one, when a Velmora node marker is present, and when there is not enough disk space for the new NEWIN file. A batch file or script that runs them cannot tell a refusal from a success. The node-active message also does not say which marker file caused the stop, so a stale marker is hard to find. Each refusal should exit non-zero, say what is missing, and name the marker.

Today both editors read their positional arguments through CommandArgument. In RunAreaTag these are Oldname and Newname, and in RunExtSwap they are Old, New and Section. If any of them comes back empty, the editor prints the usage and returns 0. Empty covers a missing argument and a literal empty one alike, so the usage is the only sign that anything went wrong. The node-marker stop, the "Insufficient disk space." stop and some of the other utilities' refusals also end with status 0. A caller that checks the exit code sees success for each of these.

For the short-command-line case I want it to behave like an unknown option. Naming the tool, saying what is missing, printing the usage and exiting 2 is the convention the command-line helpers already seem to follow. I will use bbs::WriteCommandLineError and the shared usage exit rather than invent another code. The missing names come from a helper that gets the name and value of each slot and lists only the empty ones. It should give "missing argument Newname" for one and "missing arguments Old, New and Section" for several. That keeps the wording the same across tools and avoids hand-built strings in each editor. The line goes before the usage, so the usage text itself stays unchanged.

Runtime refusals are a different kind of failure from a misused command line, so they should exit 1. That covers the node marker and the lack of disk space. The node check is shared, so its message change reaches every caller: the editors, keyfill, the file checker and the importer. The extra line names the marker as it is spelt on disk, for example VLMUP3.BB# or vlmup12.bb#, and says it may be stale. Changing the shared check keeps every tool consistent. The checker's test that expects a single line after the marker stop now has to expect two.

There are edge cases in ordering. With a marker present and no arguments, EXT-SWAP must still report the active node, not the usage. The existing "node active, before usage" case already expects the node message, and its exit code now has to be 1. Empty arguments must count as missing, just as absent ones do. I should also check that the disk-space stop still leaves NEWIN.DAT in place. The existing test already checks this through stat, alongside the new exit code.

The tests should pin down the exact "missing argument(s)" text for each editor. That means one, two and three missing names, with "and" before the last. They should expect exit 2 for these cases and exit 1 for the marker and disk-space stops. The two-line marker text should appear in the editors, keyfill, the node check and the importer tests. I also need to look over the other utilities' tests for assumptions of exit 0, such as vlmconv's declined run and vlmfile's skipped area.